The pinned-panel test clicks three palette buttons by hard-coded index (35, 37, 32) and compares against a literal string, "IK\\". If the palette layout or character mapping changes, the test drifts from the real button data. The test should be driven by the same palette button definitions the form uses.

Right now APinnedPanelStaysOpenUntilUnpinned pins the panel and checks the width is 9390 twips. It then clicks palette(35), palette(37) and palette(32) and expects text1 to read "IK\\". The indices and the expected characters are two separate facts typed by hand, so they can fall out of sync without anyone noticing. I want to iterate over manual::kPaletteButtons and, for each entry, click palette(data.index) and append QLatin1Char(data.code) to an expected string. That way the clicked buttons and the expected text come from one table. Hard-coding a bigger literal list would keep the same duplication.

The table probably has to be exposed in a shared header so the form and the test read the same source. I still need to check that data.code is a single Latin-1 char and that the set of entries is what this test should click. The rest of the test stays as it is: the width must still be 9390 after the clicks, and clicking "Label10" ("more") must leave the pin set.